The game window takes too long to appear at launch. Everything is built before the window shows: the 81-cell board, the choosers, help, the high-score table, the menus, the hidden accelerator buttons and every embedded font. During that time the player sees nothing. The window should appear at once behind its start cover, and the rest should follow without any visible change. Stacking and Tab order must stay as they are now. A key or click that arrives before the game is ready must not reach it. A saved game named on the command line must still open.

Today the constructor sets the window icon, loads the skin picture and calls BuildLayout, which builds every part in z-order: board design, choosers, strip, panels, buttons and menus. It then connects the play menus and the chrome. Form_Load creates the board, parks the help and score frames over it and picks the cover and score pictures. Only after that does it call show(). Main registers every embedded font before any of this. So the first frame waits on work it never draws, because the start cover hides the board and the panels anyway.

The fix is to build only what the first frame shows: the strip, the cover and the buttons around the board. Everything under the cover is built right after the first paint. I considered a few other routes. Hiding the window until it is complete gains nothing. Widgets cannot be built on another thread. Disabling the window would grey out the controls the player is looking at. So I wait on WhenFirstExposed, then defer once more with a zero timer so the frame has actually painted. BuildCoveredParts then makes the board, choosers, help, scores, hidden buttons and menus, connects everything, creates the board and parks the panels. The start sound and the first song stay in that same callback, and the command-line game moves into it, because it needs the board.

Widgets made after show() have two problems. First, they stay hidden unless shown, so MadeBy records which children a build step adds and shows any that were not hidden on purpose (Qt::WA_WState_ExplicitShowHide). Second, they land on top of the stack and at the end of the focus chain. PlaceBefore fixes both. It stacks the new controls under a known neighbour, which is the first control of the strip, the cover frame or the first title button. It then walks back from that neighbour to the nearest control that takes focus and chains the new controls, and their focusable children, in after it. The walk has to stop if it wraps all the way round to the neighbour. So that PlaceBefore has its neighbours, BuildLayout keeps firstOfStrip_ and firstOfTitles_.

Input in the gap is a real risk: a key or click could reach menus or a board that do not exist yet. A small event filter on qApp drops key, shortcut, mouse-button, wheel and context-menu events whose target widget belongs to this window. It is deleted as soon as the covered parts exist. Because it is parented to the window, it also goes away if the window dies first.

Several other things shift with the build order. The clock's event filter moves from ConnectChrome into BuildLayout, because the strip exists early. Panel placement uses a new BoardView::Origin constant instead of reading box 0's position, which also keeps the mark-label and cell geometry in step. The score picture becomes ScoresPicture(), and chkSkin_Click sets it only once scores_ exists. Font loading splits: Main registers only the start faces, and LoadFonts registers each remaining file once, whatever the call order. The icon is set with the covered parts and copied to the backdrop if there is one. I drop the skin picture load from the constructor; where skinPicture_ first gets set then still needs a look. I also need to check whether LoadOptions or anything else in Form_Load touches the board, menus or help before they exist. BoardMade() gives such code a guard.

The command-line test has to change, because the saved game no longer opens inside Form_Load. With the cover time at zero, it should wait until the cover frame is hidden, then check the game. Further tests should cover these points: the window shows with only the early parts built; input before the build is dropped; late controls keep their old stacking and Tab order; and a skin change before the score table exists does not fail.